Under unixODBC, an ODBC 3 application gets no rowsets from our drivers. The drivers present themselves as ODBC 3 drivers, but the statement has no SQLSetStmtAttr, SQLGetStmtAttr or SQLFetchScroll. As a result, the row array size, row-status and rows-fetched attributes do nothing, and SQLFetch always returns one row. ODBC 3 applications should be able to set these attributes, read them back, and fetch rowsets through SQLFetch or SQLFetchScroll. ODBC 2 applications must behave exactly as before. Separately, SQLGetData should be able to cut a converted text value in the middle of a character and continue correctly on the next call.

Today the only rowset path is SQLExtendedFetch. It opens its BaseCall as SQL_API_SQLEXTENDEDFETCH and takes the rowset size from options_[optWordRowsetSize], using 1 when that is zero. SQLFetch always fetches a single row. SQLSetScrollOptions and SQLSetStmtOption can set the rowset size, but nothing accepts the ODBC 3 attributes. The row-status and rows-fetched pointers also have nowhere to live, because ODBC 3 hands them over once through SQLSetStmtAttr instead of passing them on every fetch call.

I will move the body of SQLExtendedFetch into a private extendedFetch that takes the ODBC function number to report. SQLExtendedFetch, SQLFetchScroll and a rowset-filling SQLFetch then share one implementation, but each opens its BaseCall under its own function. The tempting shortcut is for SQLFetchScroll to call SQLExtendedFetch directly. That would run the state checks and async bookkeeping under the wrong function, and errors would be reported as SQLExtendedFetch errors, so I avoid it. SQLFetchScroll casts the orientation to SQLUSMALLINT and passes the stored rows-fetched and row-status pointers. The fetch types and states stay exactly as SQLExtendedFetch has them.

SQL_ATTR_ROW_ARRAY_SIZE goes through SQLSetStmtOption(SQL_ROWSET_SIZE), so validation and storage stay in one place. When that succeeds, rowArrayFetch_ records whether the size is above 1. I need this flag because an ODBC 2 application may set SQL_ROWSET_SIZE, and in that case its SQLFetch must still return one row. SQLFetch therefore fills a rowset only when rowArrayFetch_ is set and the rowset size is above 1, or when a row-status or rows-fetched pointer is set. Otherwise it takes the existing single-row path.

The new attribute calls handle options in three ways. Options 0–14 (SQL_QUERY_TIMEOUT through SQL_ROW_NUMBER), and the driver's own options from 1000 up to just below 10000, are forwarded to SQLSetStmtOption and SQLGetStmtOption. The row-status, rows-fetched and fetch-bookmark pointers are stored in rowStatusPointer_, rowsFetchedPointer_ and fetchBookmarkPointer_. These pointers remain the application's, and each fetch writes through them. Any other attribute is refused with S1092. SQLGetStmtAttr has to return these same stored values, and the row array size is read back from the rowset size. I still need to check how the bookmark pointer interacts with SQL_FETCH_BOOKMARK in extendedFetch, and how unixODBC maps the statement entry points to the exported driver functions.

For SQLGetData, a piece converted to the application's code set currently returns only whole characters. When the buffer is too small for the next character, none of it is returned and the offset stays where it is. Instead, a piece may now end inside a character. getDataSplit_ records how many bytes of that character were already delivered at the current offset. The next call passes that count to BaseOutString through setLeadSkip, so the piece starts at the next byte. getDataSplit_ resets together with getDataOffset_ whenever a new column is requested. The comment describing how the offset moves needs to say this.

Tests should run one C application per ODBC version through unixODBC. Connecting must give no version warning. The tests should get rowsets from SQLFetch with the row array attributes set, from SQLFetchScroll, and from SQLExtendedFetch, and check that the status and count pointers are written. They should check that an ODBC 2 SQLFetch still returns one row, that S1092 comes back for unknown attributes, and that the states each version sees match unixODBC's mapping. Another test should read a multibyte value through SQLGetData into a buffer that splits a character.